The tool tests read report output through a test-only reader that has its own ideas about splitting lines, taking the last characters and reading a number. These tests should read reports the way the run itself does, so a pass means the run would also read the figures correctly.

Right now this test file pulls Pieces, Right and LeadingNumber from the tools_test helpers in report_reader.h. ExpectRateAt checks that the tail of a piece matches tools::FitNumber, that a blank stands before it, and that the figure reads back within 0.06 of the rate. All of that rests on the helpers' own splitting and number parsing. If those drift from the run's text functions, the tests can pass on output that the run would misread. The sibling test files are moving the same way: they include text.h, and where they can they call the run's report readers.

Here I'll include text.h and keep Pieces and Right as thin local wrappers, over fw::Split(text, "\n").items() and fw::Right, so the existing call sites stay as they are. The read-back becomes fw::Val. Keeping the wrappers means less churn than swapping in fw calls everywhere. One thing to keep in mind: Pieces is cut on "\n" and includes the empty piece after the last newline, and the index-based checks depend on that. fw::Val also has to accept the leading blanks that FitNumber may pad with. The 0.06 tolerance stays as it is.